Dropping a file whose name is not valid UTF-8 onto the file list goes wrong. A byte such as 0xE9 in the name comes through as U+FFFD, so the list holds a path that names a different file or no file at all. Its size and dates cannot be read, and later work on the list misses the real file. Dropped paths should keep the exact bytes the file system uses, so the right file is always the one acted on. The list should still show each name readably, and network paths with a host name should still work.

Today droppedFilePaths turns each dropped URL into a QString through QUrl::toLocalFile(). That call decodes the path as UTF-8, and a byte that is not valid UTF-8 becomes U+FFFD. Once that happens the original byte is lost. Every later step works from that string. addFileRow, addFolderRow and addMissingRow put it in the row's tag and pass it to FileSystem for length, folder size and dates. So a file named with a Latin-1 "é" turns into a path that names some other file, or none.

The encoded form of the URL still holds the byte, written as "%E9". If I take url.path(QUrl::FullyEncoded), convert it to Latin-1 (the encoded form is plain ASCII) and percent-decode it with QByteArray::fromPercentEncoding, I get the exact bytes back. That means the paths have to become QByteArray throughout: droppedFilePaths returns QList<QByteArray>, and the three row builders take a const QByteArray &. I could try to keep a QString by mapping bytes through QFile::decodeName. But that only round-trips when the locale codec does, and the bug is about names that no codec reads cleanly. Bytes are the honest type for a path here.

toLocalFile() also did two things I now have to do by hand. It returned an empty string for a URL that names no local file, and the header promises an empty result when any URL is not local. So I check url.isLocalFile() first and return {} if it fails, and I keep the empty-path check as well. It also wrote a host name as a leading "//host". If url.host() is not empty I prepend "//" plus the host in UTF-8. Host names are not the problem case, so UTF-8 is fine for them.

The model's text columns stay QString, so every name and location that goes to display passes through readablePath. That covers the file name, parent folder, folder path and parent folder name. I still need to check that readablePath exists with a QByteArray overload, probably alongside the FileSystem changes. The tag keeps the raw bytes, since that is what later work on the row uses. One subtle case is in addFolderRow. It used to ask for the size using the text now standing in the Name column. That text is now only readable, not exact, so I ask with named->path directly, which holds the same cleaned full path in bytes. I'll update the comment there to say why.

Elsewhere, the FileSystem interface (FileLength, FolderSize, GetFile, GetFolder, GetFileName, GetParentFolderName) has to take QByteArray. The header of this file changes its declarations and doc comment to match. Model tags become QByteArray too. The tests that build tags or fake file systems need QFile::encodeName, and the code that runs over the list probably needs a look so it opens files by these bytes.

A test should create a file whose name holds a byte that is not UTF-8 (using unistd/fcntl directly, since QString cannot name it). It should drop its URL on the view and check that the tag equals the raw bytes, that size and dates are filled in, and that a run over the list edits that file and not a lookalike. It should also pin down that a non-local URL still empties the whole drop, and that a folder dropped with a trailing slash still gets its size.